The host program's behaviour when writing its process list to standard output fails has no test coverage. We want a test showing that `--list` with an unwritable standard output exits with code 1 and reports exactly one JSON error event on standard error ("process list: writing to standard output failed"). To get there, the test helper that launches the child process has to be able to produce that condition.

The test helper's `Child::start` creates pipes for the child's standard input, output and error. It closes the write end of stdin so the child reads end-of-file at once. It keeps `out_` and `err_` as read ends, and `finish` drains both, with a thread for stderr. There is currently no way to make the child's stdout writes fail, so the write-failure path in `--list` cannot be exercised. The simplest reliable way to cause failure is to close our read end of the stdout pipe right after setup, before the child starts. With no reader, every write to the pipe fails. Redirecting to an invalid handle or a closed file would depend more on how the child's runtime handles a missing stdout.

I am adding a trailing defaulted parameter `no_stdout_reader`, so existing callers are unaffected. When it is set, `out_` is closed and set to null. `finish` must then skip `read_all(out_)` when `out_` is null, leaving `result.out` empty. The destructor and any other code that closes `out_` probably also need checking for the null case. The new test should pin down exit code 1 and the exact stderr text, one `capture_failed` error event followed by a newline, so that duplicate or partial events would fail the test.